The simulator's run loop and two test suites each carry their own hand-written copy of how a user answers a match's set-up: picking a partner on the partner panel, dismissing the seat-draw button, and drawing from the deck. The copies have already drifted apart. One ignores the seat-draw button, and the run loop only sets the partner when none is chosen yet. The set-up answers should live in one place that the simulator and the tests share, so they stay consistent.

Right now the `platform.script` lambda in `play` switches on the wait. For `PartnerPanel` it sets `s.scelta_partner` to `options.partner`, but only when it is still 0, and then sets `partner_ok`. For `SeatDrawButton` it hides `OKcontinua`. For `DeckClick` it calls `pesca_dal_mazzo`. For `ScoreChoice` it counts wins, decides whether the run is done and picks quit, new match or continue. Any other wait quits. The playout test and the table fixture repeat the same set-up cases with their own partner values. The fixture has no `SeatDrawButton` case, so that wait falls into its silent default.

I'll pull the three set-up cases into one function in the `sim` namespace and declare it in `run.h` next to `play`. It takes the game, the headless platform, the wait and a partner number, and it returns whether it handled the wait. A boolean suits all three callers. `play` still quits on anything other than `ScoreChoice`, the playout test can assert `ScoreChoice`, and the fixture ignores everything else. Folding `ScoreChoice` in as well would not work, because each caller ends a run differently. `run.h` then needs `game.h` and `headless_platform.h` for `Game`, `Wait` and `HeadlessPlatform`.

One behaviour shifts. The shared function always writes the partner, so `play` no longer keeps a `scelta_partner` that is already nonzero. The engine probably resets it before showing the panel, but that still needs a look, along with whether anything else in the project sets it before the panel appears. The fixture now also answers `SeatDrawButton`. The tests themselves cover this: the playout should still run its 400 hands with every partner value and hit no unexpected wait, and the endless table should behave as before.